The 2D analysis scan takes the memory for its result maps, and for its own copy of the energy-shift map, without first checking whether that memory is available. On a small machine or inside a memory cgroup, a large scan can therefore fail partway or drag the whole application down.

The scan should check for all of that memory before it starts. If there is not enough, it should start nothing and leave the stack and the existing maps untouched. It should also say what it needed and what was left, for example: "2D analysis not started: not enough memory (its maps need 4 MB, 2 MB left)". That message goes to the batch log, prefixed "Panel: " when the scan was started from the panel, and to the status bar.

Today the maps and the tables are budgeted differently. The summed-area tables are already checked against MemoryBudget: runsGiveThePlainMaps passes a budget that counts only table bytes, 5,760 for a stack of 30, and expects "no memory for the summed-area tables" when it is too small. The result maps are laid without any claim at all. The scan's copy of the energy-shift map, 8 bytes a cell, is also unclaimed. So the one part of a scan that scales with the whole image escapes the budget.

I plan to have Analyzed2DRes hold a MemoryClaim for its values, processing buffer and picture while they live. The scan itself will claim the total for every map it fills, plus the shift-map copy, before it begins. It then splits parts of that claim off to each map.

I prefer one claim up front to letting each map claim on its own in setCond. With per-map claims, a refusal halfway through would leave some maps cleared and others laid, which is a half-started scan. A single claim either grants everything or refuses before anything changes. That is what lets me promise that the stack and the maps stay as they were.

Maps that are laid again at their own size must count their current memory as free. Otherwise a second scan would need twice the memory. MemoryClaim can take the bytes being replaced, and I want the scan to pass the maps' held bytes that way. This also shapes the refusal text. With maps already scanned and a 256 KiB budget, the message has to report roughly 3 MB left, because the maps' own memory is counted. Their total of 3.1875 MiB plus 0.5 MiB for the copy rounds to "4 MB". After that refusal the budget must still show 256 KiB, because the maps keep their memory.

The shift-map copy lives only for the length of the scan. So with a budget of exactly maps plus copy, availability must drop to 0 while the scan runs and come back to the copy's size afterwards.

Because maps now claim memory, runsGiveThePlainMaps has to change. Its table budgets would otherwise be swallowed by the maps, so the budget becomes "beside what the maps take". I will work out the maps' bytes first: ask the analyze condition, call initAnalyzeSpectrum, then ask scanMaps(scanSelection()) for bytesFor(whole). The test budget is that figure plus the table budget, and -1 stays unlimited.

The new test, scanClaimsItsMemory, uses a 256 x 256 stack with residual absorption enabled, so raDMutMap is filled. It runs four cases: the panel refused with no shift map, a command refused after an earlier scan with a shift map, a fitting scan with the copy, and two successive command scans with a budget of exactly the maps. It should pin down several things:
- a refusal produces exactly one log line, with or without "Panel: ";
- the same text appears on the status bar;
- finishBatchExec reports once;
- analyzing stays false;
- i1Data and the scanResult bytes are unchanged;
- raDMutMap keeps its 256*256 cells, or 0 if nothing was scanned;
- while a scan runs, availability is 0;
- a scan that fits writes nothing about memory to the log.